When a yearly day comes from another calendar, such as the Hebrew, Chinese or Islamic civil one, the exported iCalendar lists only the next few years' dates. Calendars that understand RFC 7529 should also get a rule that keeps recurring in that calendar indefinitely, while other calendars still get the listed dates.

Today `movingDayWrite` writes an RRULE only when the day fits the Gregorian rule forms. Easter, other-calendar days and weeks that cross a month's end get `movingDaysListed` RDATEs instead. For a Hebrew-calendar day like Rosh Hashanah, the event therefore stops after those listed years. I will add an RSCALE RRULE for `YearlyRule::Kind::OtherCalendar`, but only when `icalrecurrencetype_rscale_is_supported()` is true, because libical handles RSCALE only when built with ICU. The RDATEs stay in every case so readers without RSCALE still see the days.

Month numbers must follow CLDR. Hebrew months count from Tishri, and our month 6 becomes "5L" (Adar I), so the months after it shift down by one. A Chinese leap month gets an "L". Missing days use SKIP=BACKWARD, except Adar I, which uses FORWARD into Adar. The test should check that the Rosh Hashanah rule reads RSCALE=HEBREW with BYMONTHDAY=1, BYMONTH=1 and SKIP=BACKWARD, written in libical's order, and that the RDATE 20280921 is still there. On a libical built without ICU the rule is not written, so whether that assertion needs a guard still needs a look.